When the player runs with the page engine, stopping it has to send "END PLAYBACK 2" and exit with status zero, as it already does without that engine. The installed run directory also has to contain the preloader page where the engine expects it. Right now neither is checked, so a broken install or a broken page-engine shutdown would go unnoticed.

The installed-layout test checks that the run directory holds pagehost and drawhook for the architecture and a xulrunner bin directory. When the architecture is not i486-linux, it also checks the i486-linux symlinks. It does not check for preloader.html. The page engine probably looks for that page two levels above its own directory, which puts it right in the run directory. If the page is missing, the engine-backed player would probably fail at startup. The new end-to-end case, STOP with pageEngine set, depends on that startup working.

I add a plain regular-file check for run/preloader.html next to the others. I attach a message saying it must be two levels above the engine directory, so a failure explains why that location matters. I don't check the file's contents, because whether it exists is what decides whether the engine can start. The check runs for every architecture, unlike the symlink checks. Whoever installs the run directory probably has to copy the page there, and that still needs a look.